The ODT reader keeps its own copies of the OpenDocument namespace URIs (office, text, table, style, drawing) and the text mime type, plus a private helper that turns an attribute lookup into an empty string when the attribute is missing. Other ODT parsing code, such as the style and list readers, needs the same names and the same lookup, so the strings and the pattern risk drifting apart. Please give these a single shared home and a single way to read an attribute that may be absent, with no change in what the reader produces.

At the top of this reader, inside its anonymous namespace, sit five constexpr string_views for the ODF namespaces (kOfficeNs, kTextNs, kTableNs, kStyleNs, kDrawNs) and kTextMimeType. Beside them is Attr, a small function that calls XmlAttributes::Find and returns an empty view when the pointer is null. Every attribute read in OdtHandler goes through it: style-name on spans, paragraphs and lists, c on text:s, display on sections, is-hidden on hidden paragraphs, start-value on list items and headings, and is-list-header and outline-level on headings. RootProbe uses it too, checking office:mimetype against kTextMimeType to spot a flat ODT document.

The trouble is that these names are about the format, not this one reader. The style and list code included here (odt_styles, odt_lists) probably spells out the same URIs again, and probably has its own Attr-like wrapper. A URI typo in one copy would quietly make that code ignore every element in the namespace, and nothing would flag it. So I want one header that declares the namespace URIs and the mime type, and I want the "value or empty" lookup to belong to XmlAttributes, as a Value(ns, local) method, so no file needs its own helper.

I could instead have moved Attr into the shared header as a free function next to the constants. I prefer a member on XmlAttributes: it sits next to Find, callers write a.Value(kTextNs, "style-name"), which reads naturally, and the XML reader is the layer that already owns attribute lookup, so DOCX or other readers can use it without touching ODT names. The namespace header then carries only format names and no behaviour. kMaxBlankRun stays local, since it is a policy of this reader, not a name of the format.

The semantics must stay exact. Attr returned an empty string_view when the attribute was missing, and several comparisons lean on that. is-hidden != "false" means an absent attribute marks the paragraph hidden. is-list-header != "true" means an absent attribute lets heading numbering go ahead. display == "none" is false when absent. An empty start-value leaves item_start reset, and DocxNumber gets an empty view and falls back to 1 for c and outline-level. Value must therefore return an empty view, not a default-constructed one that differs in some way, and never throw, so each of these keeps its current result. The clamp of the blank run to 0 through kMaxBlankRun stays as it is.

Beyond this file, XmlAttributes needs the new method, the shared header needs the constants with the same spelling, and the style and list readers probably need their local copies dropped in favour of the header. If any of them defined the same names in an anonymous namespace, including the header there would clash, so each one needs a look. The build should show whether any translation unit still declares its own kTextNs.

For tests, I want XmlAttributes::Value to return the value when present and an empty view when the name or the namespace does not match. For the reader, existing output should not change: a span with a hidden style, a text:s with and without c, a hidden-paragraph with no is-hidden, a heading with and without is-list-header and outline-level, a list item with start-value, a hidden section, and flat ODT detection with the right and a wrong mimetype.